When a large workspace is loaded, the main thread stalls after the listing comes back from the background. Two things do heavy work on the UI thread: building the document index from the new tree and tearing down the old tree. The UI should stay responsive however large the folder is. Publishing a freshly loaded workspace should cost the main thread about the same for a big tree as for a small one.

Right now loadWorkspace lists the folder on pool_ and posts the items to the main thread. There finishLoad assigns rootItems_, which frees the previous tree in place, and then calls indexer_.rebuild(*this, root). That rebuild walks the whole new tree with flattenDocuments before it publishes anything. Both steps grow with the size of the tree. I want the worker to do the flattening next to listFolder. It then posts the ready DocumentList together with the items, and finishLoad takes that list as an extra parameter and hands it to a new FileIndexer::rebuild overload that accepts pre-flattened documents. I keep the engine-taking rebuild, reducing it to a call into the new overload, so any other callers probably keep working. I still need to check who else calls it.

For the old tree, I hand the old pointer from std::exchange to a pool_ task that resets it. The main thread then no longer runs the destructor. The pointer is shared, so if QML or anything else still holds the old tree, the last holder frees it, and that is fine. The generation check stays first, so a stale load is dropped and its flattened list goes with it. Tests should check that finishLoad publishes the documents flattened off-thread, matching flattenDocuments of rootItems(). They should also check that a superseded generation publishes nothing.